The JSON result for a rated case has no type key, so a caller who wants the type designation that the window shows has to build it again from series, size, package width and bypass. The text table already prints this key. The JSON should carry the same English key string, so that consumers of either output see the same designation.

Today RatedCaseTable builds the key inline. It calls BuildTypeKey with "Type", TypeEntryText(r.Series, r.SizeCode), the package width as a string, rated.Bypass and the bypass width as a string, and prints the result above the table. RatedCaseJson writes the figures (Height, FaceHeight, Weight and so on) but never builds the key. If I copy the call into the JSON function, the two outputs can drift apart later. So I am pulling the expression into one helper in the anonymous namespace, TypeKeyOf(rated), and calling it from both places. The table output stays byte-for-byte the same. The JSON gains a "TypeKey" field after "Weight", which keeps the existing field order intact for consumers that rely on it.

TRatedCase and RateCase are moving to USelection.h, and the rate-input header now keeps only an inline forwarder. This file probably needs that header reachable for TRatedCase; I should check the includes. A test should check that the JSON "TypeKey" equals the key line printed by RatedCaseTable, both with a bypass and with BypassNone.